All headers of the conversion library sit in one flat conversion directory, so reading, failure reporting, model, run, text and output code are mixed together. We want them grouped into subdirectories by concern, and every file that includes them must still build.

This file is the test for the plan reader. It includes plan_reader.h and its neighbours, plan_document, plan_reader_number, plan_readings, plan_token and plan_value, all straight from conversion/, together with errors.h and failure_message.h. Once the headers move, the reader and its tokens and values belong under conversion/reading, and errors and failure messages belong under conversion/failures. I only need to update the include paths. I leave the test bodies alone, since the move changes no behaviour. I keep the header under test first and sort the remaining project includes alphabetically by their new path, which is why the failures headers now come before the reading ones.

The same path change has to go through every includer: the CLI, the app window, the benches, the test support code and the other tests. The build system probably needs its include directories or source lists checked too. No new test is needed. The existing suite building and passing with the new paths is what confirms the move is complete.